The transfer loop today works only on a whole BridgeConnection: it casts its argument to the connection and reaches into its ports, flags, locks and thread starter. That makes it hard to test on its own and ties it to the connection's internals. The transfer work should depend only on what it actually uses: the user side, the camera port, the timings, the run, echo and wake signals, and a way to start threads.

Right now transferThreadProc is a Windows thread procedure that takes a void pointer to the BridgeConnection. It pulls everything it needs from that object, and the low-latency mode does the same through BridgeConnection&: wakeEvent(), running(), lowLatency(), userSide() and startThread(). So the loop knows the whole connection. It also runs under the port lock, which only the low-latency mode's header states. I want the loop to take a narrow link object holding the user side, the Camera Link port, the timings, the signals (run, echo, low-latency, wake) and a thread starter. The header will declare runTransfer(TransferLink&) and say that the caller keeps the ports open meanwhile.

The thread procedure then becomes a static member of BridgeConnection. It takes portLock_ and hands over its link_, so the locking stays in the connection and the loop no longer sees it. The connection keeps the link as a member built in its initializer. That means userSide(), clPort_, timings_ and signals_ have to exist before link_ is built, so member order matters. The low-latency code switches to link.signals and link.startThread in the same way. Tests should check that a stop request still ends with status 0 and that a failure still returns its status.